The register and consultation data modules for contact types (CONTATOTIPO), and likewise for contact forms and contact phones, each spell out their column list by hand: the names, types, sizes and required flags. The two copies can drift, so the register and its consultation could end up with different columns. The column declarations, together with each column's definition, should live in one place per table. Both modules should then get identical fields with no loss of behaviour.

Today TnKivDMContatoTipo and TnKivDCContatoTipo each call Campo three times. CODIGOTIPOCONTATO is a small int, DESCRTIPOCONTATO a string of 50, and GERARAPONTCUSTO a string of 1 with the extra true argument. Each then loops over ds->Fields and passes every field to nKivDefinirCampoContatoTipo, which only applies CamposContatoTipo() to a single field. So the definitions are already shared, but the declarations are not. The same pattern repeats for ContatoForma and ContatoFone. I'll replace the per-field helper with a function that takes the TnDMClientDataSet, declares the columns through dm->Campo, fetches dm->nClientDataSet() and applies nDefinirCampo to each field. Both constructors then make a single call. I'm widening the existing helper rather than adding a second one, so callers have one entry point and the old per-field function has no remaining use. I'll update the header comment and declaration to match. Campo must be callable from outside the class, which probably needs a check.

The order inside each constructor matters. In the DM, the call stays after the caption, SetCadCons, Relatorios and PodeAlterarChave setup. In the DC, it stays before nDefinirIndices, because that refers to DESCRTIPOCONTATO. The loop still covers every field in the dataset, as before, so behaviour is unchanged as long as nothing declares fields earlier. A test should build both modules and check that they expose the same field names, types, sizes, required flags and labels.